Loading a large entry file is slower than it should be. Each time appending starts a new chunk, the whole chunk index is rebuilt, and every file line is copied just to turn its ';' separators into spaces. Loading should scale with file size and produce the same list.

Today `AppendLine` checks whether the last chunk holds `kChunkLines` lines. If it does, it starts a fresh chunk and calls `RebuildChunkSums`, which reassigns and recomputes every Fenwick node. Over a long load, that makes the work grow with the square of the chunk count. Only one node is actually new. It belongs to the new last chunk, which is still empty. Its value is the line count of chunks (i − lowbit(i), i], so it can come from two `ChunkStart` prefix sums over the existing nodes. I add that as a small helper. It must first push the unused index-0 entry when `chunkSums_` is empty.

`DecodeEntryFile` also copies each file line into a `std::string` through `ListLineFromFileLine` to blank the separators. I instead check the layout without copying. I pass the separator columns to `AppendLine` as an optional `std::span<const int>`, and it writes spaces into the stored slot after `InsertAt`. Columns outside the line are ignored. The default empty span leaves the other callers as they are.

The test appends enough lines to probably span several chunks. It checks that the rows keep their order, that a deletion still works, and that `IsSorted` is false. It also checks blanking with one column past the end of the line.